The own model clock can only run at whole speeds inside the speed bar's range, so a rate such as 1:4 or 0.5 or 2.25 cannot be set. Users want to enter any rate above 0 up to the maximum, fractions included, without it being saved in the file.

Right now the player's own clock advances each tick by speed_, which is an integer that SetSpeed keeps between MinSpeed and MaxSpeed. Speed is part of the document, so it marks the file modified. I want a rate that lives beside the speed: ownrate_, an optional double. A whole rate inside the range just goes through SetSpeed. Any other rate is stored and leaves speed_ alone, so the document stays unmodified and the bar can return to the old speed later. TickBatch adds the rate to ownfraction_ and advances the clock only by the whole part. That way 0.5 gives 500 ms over 1001 ticks and no fraction gets lost. Time only accumulates while the clock is running.

There are some edge cases. Zero, negatives, NaN and anything above MaxSpeed have to throw. SetSpeed must clear the typed rate even when it is given the same speed, so its early return has to check ownrate_ as well. The main form has to show the typed rate on the bar and label the way it does for a followed source. Tests should cover the tick arithmetic, the speed that stays unchanged, and the rejected values.